The performance benchmark covers document loading, saving, search, export and the tree view, but it leaves out several things users notice. It does not time how long the program takes from start-up with a document on the command line until the tree is shown. It does not time the interactive commands run through the main window. It has no baseline for searching a word with non-ASCII letters. These gaps should be measured with display-dependent parts skipped when there is no display, so that regressions in these paths show up in the report.

Today UseHomeIn gives the benchmark its own home and points the XDG config, data and cache folders into it, but the temporary folder is still the system one. The commands I want to time through the main window include tree copy and paste, and the tree clipboard file lives in the temporary folder. So a run would write into the real temp directory and could collide with a running instance or a previous run. I make a tmp folder under the benchmark directory and set TEMP, TMP and TMPDIR to it, since it is unclear which of these the toolkit reads. Setting all three is cheaper than finding out.

MeasureFileBaselines currently times a memmem-style count of the planted ASCII word and checks it against Doc.NeedleNodes. The new non-ASCII tree search needs a raw-bytes baseline with the exact row name "memmem non-ASCII word", because the ratio row finds its baseline by name. I count UnicodeWord in the bytes and report the count in the existing note. I add no equality check, because the tree search matches any case and the byte search does not, so the two counts need not agree.

In MeasureSize the tree view was the only step that used the display. Start-up and the commands also need the main window, so I group all three under HaveDisplay. They run after MeasureDocumentOperations, because the start-up row builds its baseline from the "load (LoadFromFile)" and "BuildTreeView (main window)" rows, and SizeResult::Seconds throws if a row is missing. The order is therefore load-bearing, and a test should check that MeasureStartup runs only after MeasureTreeView. Without a display, all three are skipped and the existing note still explains why.